Importing a CSV whose first line starts with a byte-order mark fails when the column names are quoted, as some spreadsheet exports write them. A mark before unquoted names is already accepted. Both forms should import cleanly, so users need not edit such files by hand.

Today `MatchHeader` takes the header pieces by value. When the header is the file's first line and the first piece is unquoted and starts with the three mark bytes, it erases them. That only helps once the line has been split. When the first name is quoted, the mark sits before the opening quote, so the splitter probably never sees a quoted field. The first piece then comes through as unquoted text that still holds the mark and the quote characters. Even after erasing the mark, that text would not name a column. Teaching the matcher to unquote the text again would repeat the splitter's quoting rules in a second place.

So I want the mark dropped from the start of the input before any splitting, probably where the file is read, though that spot still needs a look. Then `MatchHeader` no longer changes its input. It can take the pieces by const reference, and the header comment stops promising to lose the mark. Stripping early probably also keeps the mark out of the first value of a file read without a header. That case is worth checking.

The existing test with a mark before unquoted `ID,NAME` must still pass. A new case with a mark before `"ID","NAME"` should pass too.